LibExit leaves the process changed: the short date format the library sets stays in force for the host afterwards. After LibExit, the other functions behave unpredictably. A library that fails to start leaves things half set up. Hosts need to load and unload it repeatedly in one process. LibExit should give the host's format settings back and release cleanly. Once released, any call should report a clear error. A failed start should leave nothing behind and say why on every call.

Today Load registers the SOAP contracts unconditionally, creates the forms, and overwrites the process-wide ShortDateFormat with a literal belonging to this module. Nothing remembers the host's settings, and nothing withdraws the contracts. If a CreateForm throws, the partly built state stays behind. The header says only that LibExit releases the shared objects and that a second LibExit does nothing. I'll keep a small process state. It records whether the contracts are registered and holds a copy of the host's format settings, restored at LibExit or unload, whichever comes first. It also holds a released flag. Load wraps its work in a try that calls Unload and rethrows. That way a failed start leaves nothing, and the SOAP runtime, which outlives the module, gets its registrations withdrawn.

I'll keep a start error text, and every export, LibExit included, checks it through RequireStarted. Calls after LibExit raise an error telling the host to unload and reload. I'll set the date format from a runtime string rather than a literal, because the host may hold the text after this module is gone. Tests should cover three things. First, the host's format is restored after LibExit. Second, a second LibExit stays silent. Third, other calls after release raise the error. A forced start failure should raise "The library could not start: <reason>", and repeated load/unload cycles should keep working. The header comment needs to state all of this.